The RSSI-value command handler reaches straight into the server's internals: it reads its binary request map and its debug setting directly. Other command handlers are moving to the server's public accessors. This one should match them, so the server can change its private state without breaking handlers.

Right now cmd_RSSIVal checks server->requestBin.contains(dataName) to decide whether the DATA parameter was posted. It also tests server->settings.dbg in two places before it emits debug log lines: once after a block is saved to the database, and once for a trailing block shorter than 20 bytes. That ties the handler to the layout of the server's members. The server already offers debugEnabled(), which just returns settings.dbg. The sibling handlers cmd_DevStat and cmd_DevAdd are switching to hasBinParameter for the same DATA check, so I'll use that here as well.

I'm keeping the explicit `if (debugEnabled()) emit toLog(LogDbg, ...)` form rather than folding it into debugLine(). That helper exists, but I haven't checked whether it logs at the same level, and I don't want to risk changing the output. Behaviour should stay the same: ErrNoData when DATA is missing, and debug lines only when dbg is on. A test should cover both of those. I still need to confirm that hasBinParameter is a plain contains on requestBin.